On a machine that has an HEVC encoder, the stored video format can still be 2 ("Choice Not Supported"). This happens when the value was saved before the machine had an encoder, or when it was picked from an older Format list. The settings then report a format this machine should never have, and the Format row stays hidden, so the user cannot choose between High Efficiency and Most Compatible. The settings should treat that value as Most Compatible, since it is the same H.264 output. The stored value should also be corrected to 1, whether it is found at startup or written while the app runs.

Today the Settings constructor reads SettingsVideoFormatKey with readEnum when the device supports HEVC, and otherwise forces ChoiceNotSupported and stores 2. On an HEVC machine, readEnum accepts a stored 2 as-is, so videoFormatType() reports ChoiceNotSupported. The Format row hides while the format is 2, so the user has no way out. setPreferences reloads through the generic field macros and has the same hole. followStoredKey has no special case for this key, so a 2 written while the store runs also comes through. The value 2 only means something on a machine without HEVC, and on a machine with HEVC the same recording is Most Compatible.

I'll add one private helper, keepVideoFormatOfThisMachine. When the device supports HEVC and the format is ChoiceNotSupported, it sets MostCompatible and writes 1 back to the defaults. I'll call it after the constructor's read, after setPreferences loads the fields, and from a dedicated SettingsVideoFormatKey branch in followStoredKey. Rejecting 2 inside readEnum would be wrong, because machines without HEVC legitimately use it. Storing the corrected value matters, because otherwise the row keeps reading 2 and stays hidden. The delegate also needs offersChoice, so the Format list only offers 2 on a machine without HEVC and only 0 and 1 on one with it. The screen fixture should take the machine's probes so screen tests can model an HEVC device.

The test should cover 2 present at creation and 2 written after setPreferences. In both cases it should check that the type becomes MostCompatible, the stored key becomes 1, and a second setPreferences keeps it. It should also check that 0 and 1 stay untouched.